The performance report covers the wizard's existing steps but says nothing about composing a paper from a blueprint (按细目表组卷, 双向细目表), which now comes with the project. Two moments in that feature could feel slow on a real subject. One is recounting every chapter × type × difficulty cell after each keystroke. The other is drawing a whole paper into sjb. The report should time both on 科目1 and set each beside a fair reference: a bare grouped count, and today's automatic selection of the same number of questions. It should also stop outright if the blueprint does not write the paper it was asked for.

The benchmark's main sets up the demo database, opens wizard step 1 and step 2 (the TXxszF form), and times a series of operations. Each one becomes a Row with a description, what is measured and what it is compared against. The row gets a target, its own time and a baseline time from medianMs over reps, and then goes to report. Section 5 ends with a raw SQLite exercise on lite. Nothing yet exercises the blueprint planner or its window, so I add a block 5b after section 5, before step2 and step1 are closed.

For the first row I create the blueprint window on main and uncheck every type row from index 4 onward in its type table, so the plan uses the first four types. That is why the header for QTableWidget is needed. I ask the window for its current plan and compute the cell count as chapters × types × levels().size(), which gives the five difficulties. The row's label reports those numbers rather than fixed ones. The timed work is refreshCounts, which redoes the grouped count, every cell label, the red cells and the totals. The floor for it is a single grouped COUNT over stb for kmh "01", stepped to the end with lite.readAll. That shows how much of a keystroke goes to the UI rather than to the query. I set the target to 2, as the other rows do.

For the second row I need a plan the bank can actually meet, because a shortage with no remedy decided would be refused. I load BankCounts for the plan's subject and walk the cells in paper order: type, then chapter, then level. I add a cell asking for one question worth one point only where available() is positive, and stop at 100. So asked can come out below 100 on a small bank, and the row's label uses asked instead of a fixed number. The timed work is blueprint::draw with no fixes, followed by writePaper into sjb.

The baseline is step2->SBtnQbyrClick with EditTs set to asked and EditZf set to 100 in medianMs's setup lambda. Order matters here. Writing the blueprint paper replaces the chapter flags that the automatic selection reads, probably zjb.bz, which step 2 now uses to keep chosen chapters. So the baseline has to run before the blueprint measurement, or it would be timing a different chapter selection.

After both measurements I check that sjb holds exactly asked rows and qFatal if it does not. That turns a silently short paper into a failed run rather than a good-looking time. The cell-building loop is what makes this check fair, since every cell asks only for what the bank has. The window is closed at the end of the block. The check and the row labels should hold whatever the chapter and type counts of the demo subject turn out to be.